Several test files each carry their own private copy of a temporary-folder helper and of the ReadAll/WriteAll byte helpers, and these copies have drifted: the folder name prefixes differ, and the cleanup behaviour differs. The tests should share one definition so that fixes to temporary-folder handling or file I/O apply everywhere at once.

In the mkdata test file there is a local TempFolder that creates a folder under the system temp directory named "tnr-mkdata-" plus one random_device value and removes it with remove_all. Next to it sit file-local ReadAll and WriteAll functions that read and write a file's bytes in binary mode. The data-files test and the configuration test have near-identical copies. The files test-support header has a richer TempFolder that restores owner permissions before removing and offers FileCount and a string-returning operator/. I am folding these into one shared support header under the testing namespace, TempFolder.h, with the folder prefix passed to the constructor.

For this file I keep a thin local TempFolder struct deriving from tnr::testing::TempFolder and passing "tnr-mkdata-". That way the existing tests go on writing TempFolder and path() without edits. ReadAll and WriteAll come in through using-declarations. The tests here should still pass untouched. I still need to check that the shared path() returns a path the tests can join with file names, as the old accessor did. The file's now-unused includes such as random can probably go later.